When a strategy's elements miss some deals, the expert actions Refurbish, Adopt Strategy and Build Detail still price it. This happens when a hold was full at build time or the chart was read short. The resulting return covers only part of the deck and can exceed the game's optimum. These actions should refuse with an explanation instead. Read Strategy alone should only warn.

Each element in the store carries a weight: the number of deals it stands for. The weights sit in count and count_J, indexed by hold h up to 32 and element e. The per-hold element counts are N_Strategy_lastEV and N_Strategy_lastEV_J. If no deal was left out, these weights sum to the deck's deals. So the cheapest test is to sum them after the chart is read and compare the total to kDealsOf52, or to kDealsOf53 for joker games. I will add Element_Weights(joker), which adds the joker section only when asked. The loop must respect both weight.UBound1 and UBound2(h), so a row shorter than its element count never reads past its end.

Expert calls the check after reading, skipping ReadStrategy. It then shows kStrategyMissesDeals and returns false. Build Detail does not read the chart, but it still gets checked on what it already holds. The test should cover Refurbish, Adopt Strategy, Build Detail after a read, the one-joker game and the array method. For each it should pin down the messages shown, that no run is counted, that nothing is written, and that k_Progress is reset.